The grid-window test declares two generic file-local constants, the demo window's title and the button-face pixel value, under short names that other sources are likely to use too. When this test is built in the same translation unit as other sources, probably through a combined or unity build, those names can clash and the build breaks. The test should compile cleanly alongside the rest of the suite and keep doing exactly what it does now: find the invoice window by its title and locate the table and pick-list button by their button-face pixels.

Right now the test's anonymous namespace holds kTitle, the string "Kivlib 发票 — invoice", and kFace, which is ColorToPixel(clBtnFace), next to kMaroon and kNavy. kTitle goes to start(KIV_KIVDEMO, ...) in both tests. kFace is used three times. The first is the header-row scan, where a row counts once 300 or more of its pixels match. The second is the run along the middle row that fixes left once it reaches 20. The third is the delivery pick-list scan, which takes a run of 12 between left + 300 and left + 420 as the button.

An anonymous namespace only hides names from other translation units. If several sources are merged into one unit, each file's kTitle and kFace share a scope, and names that generic will probably collide. The bitmap and icon loaders have the same problem with their private le16/le32 helpers, and those are moving to a shared ByteOrder.h header that provides ReadLE16/ReadLE32. So this looks like part of one cleanup aimed at making sources safe to combine.

For the shared readers, one definition in a header is the right fix. These test constants are different. The title belongs to this demo, and the face value means "the invoice's button face" in this test, so I'm giving both names an invoice prefix rather than moving them to a shared test header. I could wrap the whole test in a named namespace instead, but that is a bigger change than two clearer names. kMaroon and kNavy are also generic and stay as they are. Whether they clash with other test sources still needs a look before I assume they are fine.

Nothing changes except the names. The title string, the pixel value, and the thresholds (300, 20, 12, the left + 300 to left + 420 window) all stay the same. That means every use has to be renamed together: the scans in the helper, both start calls, and the delivery-row search. No new test is needed. The existing two tests are the check, and they should pass exactly as before, both in a normal build and when compiled alongside the other sources.